The server can only listen on every local IPv4 address. It cannot be bound to one particular address, and it cannot take IPv6 clients at all. When a peer or the local end is IPv6, the address-text and local-port helpers fail with "unknown family".

Operators need to set the listen address to a numeric IPv4 or IPv6 address. "::" should accept clients of both families. Peer and local names should come back as proper IPv6 text, and an IPv4 client of an IPv6 listener should still appear in dotted form. An address that cannot be parsed should fail listening with a clear error.

Today the socket layer is IPv4 throughout. LuSocketCreate always asks for AF_INET, and LuSocketBind binds every IPv4 address. LuSocketAccept collects the peer into a sockaddr_in. The shared addressText helper behind LuSocketGetPeerName and LuSocketGetSockName rejects anything but AF_INET with the "unknown family" diagnostic and formats only through inet_ntop on sin_addr. LuSocketGetSockPort has the same AF_INET-only check. The text buffer size, LuSocketAddressTextSize, is 17, which is one byte more than dotted IPv4 and a NUL need. Nothing here can express "bind to this address", and nothing can describe an IPv6 endpoint.

I'll lean on a network address type, LuNetworkAddress, which can be built from a sockaddr, rendered as text, converted back into a sockaddr_storage for a port, and asked for its family. For creation, I'm adding LuSocketCreateFor, which picks AF_INET6 or AF_INET from the address's family. For binding, I'm adding LuSocketBindTo, which lets the address fill a sockaddr_storage and passes its length to bind. I'm leaving LuSocketCreate and LuSocketBind as they are so existing callers keep their behaviour. LuTcpSocket gets matching create and bind overloads, and an invalid address falls back to the old create. ServerCore::startListening then parses the configured listen address and uses the new calls.

I'm not using getaddrinfo for this. A hostname would need a lookup, and that could block the host's thread, so parsing is numeric only and a bad address fails listening with an explicit error. I'm also not opening two listeners, one per family. For IPv6 sockets I turn IPV6_V6ONLY off, because some systems default it on, and "::" should then cover IPv4 clients as well. The setsockopt result is ignored, so on a system that refuses the option, "::" would probably stay IPv6-only. That is worth keeping in mind.

On the reporting side, addressText converts the storage through the address type instead of checking the family itself. The header promises dotted form for an IPv4 peer of an IPv6 listener, so the type probably has to unmap ::ffff: addresses; I need to check that it does. The buffer size goes up to 46, the longest IPv6 text plus a NUL. I treat text of that length or longer as a failure and copy the NUL along with the text. LuSocketAccept moves to sockaddr_storage so an IPv6 peer fits. LuSocketGetSockPort learns to read sin6_port and keeps the diagnostic for anything else.

Callers that size buffers from LuSocketAddressTextSize pick up the new size automatically. Any fixed 17-byte buffers elsewhere still need a search. The header comments on LuSocket and LuTcpSocket should describe IPv6 too. The test client needs a way to connect from a given source address to a numeric destination of either family. Its default should stay 127.0.0.1.

Tests should cover the following:
- A "::" listener accepts both a 127.0.0.1 client and a ::1 client.
- The peer names read "127.0.0.1" and "::1".
- A listener bound to 127.0.0.1 refuses a ::1 client.
- The local port of an IPv6 listener on port 0 is non-zero.
- A non-numeric listen address fails with the invalid-listen-address error before any socket is created.